A recorded game's page on the league site can only be redrawn from the scores the league file keeps. The destruction lines with how each was credited or why not, the arena entries and exits behind the over-max count, the stretches over the limit, and the per-minute kills and deaths are all lost once a game is stored. The site's page of a recorded game should be the tally's own page, so the league file needs to keep these lists. It also needs to tell a game that never had them, such as one imported from its report or recorded earlier, apart from a game whose lists are merely empty.

Today the schema steps run from version 1 to kSchemaVersion, which is 5. Step 5 is only kVersion5Addresses, the update that rewrites warnings through mask_addresses. migrationTo hands back a std::string_view into one of the constexpr raw strings. Nothing in the schema holds the targets, arena events, over-max stretches or minute counts that a GameResults carries, so loadGame can only rebuild the head and the scores. A page drawn from that would show empty charts, which would state false numbers.

I am folding the new tables into version 5 instead of adding a version 6. kSchemaVersion stays at 5, and step 5 becomes the page-list SQL followed by the address masking. That step can no longer point into a single literal, so migrationTo has to return an owned std::string. Every case converts its constant, and case 5 concatenates the two pieces. The header signature changes with it and now includes <string>. Callers that held on to the string_view should still be fine with a temporary string, but any caller that stores the result needs a look, because a view into the returned temporary would dangle.

The four tables mirror the result rows. targets has line, text, location, target type, team, team code, points, red_boxed and pilot, plus the reason it was or was not credited. arena_events has line, time, seconds, side, an entry-or-exit event, pilot and the count in game after. over_max_stretches has side, pilot number, start and end times, minutes as REAL, and points. minute_counts holds the eight kill and death counters, with and without taken-back. Each table is keyed on (game_id, position), or (game_id, minute) for the counts, and cascades on game deletion. Storing position keeps the order the tally produced, which the loader reads back with ORDER BY. Sides are constrained to 'Allied', 'Hun' or 'unknown', red_boxed to 0 or 1, and the event to 'entry' or 'exit'. That way a stray value fails at insert rather than at render.

Empty lists cannot tell a quiet game from an imported one, so games gets a lists_kept column. It defaults to 0 and is checked to be 0 or 1. The default matters because every existing row, and every game imported from its report, should honestly say it has no lists. The page then shows gamePageWithoutLists with words in place of charts instead of drawing zeros.

Elsewhere, the recorder gains a writer that inserts these rows when the request keeps the lists. loadGame selects lists_kept and loads the lists only when asked for all parts. The html side gains the page variant for games without lists, and docs/league.md needs the four tables and the new column described.

Tests should pin down several things. A fresh file and a file migrated from version 4 should both end at version 5 with the four tables, lists_kept defaulting to 0 on old games, and addresses still masked. A recorded game should round-trip its lists in order, including the entry/exit mapping and a real-valued minutes. Removing a game should cascade to its rows. An out-of-range version should still throw std::out_of_range.